The print options dialog hands page numbers beyond the end of the report straight to the printer. In a 5-page report, asking for pages 7 to 12 produces a range the report does not have. Print answers given without the dialog, such as those from a script, do not follow the dialog's rules at all. Their copies are not checked, and their page numbers are not checked against the report. I want a single set of rules used both by the dialog and by answers given without it. Page numbers past the last page should become the last page. An empty edit should still mean page 1, and 0 should leave that end of the range open. Copies should stay within what the dialog's spin box allows. I also want these rules pinned down by tests.

Today `Tfrm_PrintOption::Accept` reads the two page edits through `PageNumberOr1`. That gives 1 for an empty or non-numeric edit and otherwise takes the number exactly as typed. The page count is never consulted, so 7 to 12 reaches `printer_.settings` unchanged. When "all pages" is chosen, both ends are 0. Copies come straight from `CopiesSe`, which is ranged 1 to 99. That range only limits the widget, though. The scripted path in the preview code takes `answer->from`, turns a non-positive `to` into the page count, and passes `copies` through without any check.

I want the rules in one free function that takes plain values: whether a range is chosen, the two edits as optional ints (empty meaning not given), the copies, and the report's page count. It returns the first page, last page and copies. Keeping the rule logic inside `Accept` would tie it to the widgets, and the script path would have to duplicate it. With a value-in, value-out function, both callers share it and I can test it from a table.

The rules work like this. An empty edit becomes page 1. A number below 1 leaves that end open, meaning the first page for `from` and the last page for `to`. Anything past the last page becomes the last page. The order is kept, so 3 to 2 stays 3 to 2 and prints nothing, which matches what the dialog does today. A report with no pages is treated as having one, so the range never ends at 0 and "all pages" stays distinct from it. Copies are clamped to constants that the spin box's range also uses, so the two cannot drift apart.

The dialog's `Accept` then builds the entry from the radio button, the edits and the spin box, and takes the result. Nothing else in `Accept` needs to change. The script path should feed the answer as if it had been typed into the dialog, with the edits starting at 1 and at the page count. It should still print the whole report when the result is "all pages". I should check how the answer's fields are typed there.

For tests, the fixture's report already has 5 pages (the existing test expects `LastPage()` of 5). One dialog test types 7 and 12 and expects 5 to 5. A table test drives the function directly and compares all three fields together as a tuple, tagged with the case name. The cases cover:
- all pages, which ignores the edits
- a plain range and a reversed one
- one or both edits empty
- ends past the last page
- 0 at either end
- reports of one page and of no pages
- copies at 0, below 0, at 99 and at 100